The crash test for meetings whose folder is renamed before the next command only runs that command, "meetings list", to completion. The command that meets the renamed folder can itself be killed partway. The test should cover that case too, so that the meeting still ends up whole or deleted whichever step the kill lands on.

In the folder_renamed branch of EachMeetingEndsWholeOrDeleted, the folder is renamed by appending " renamed". Then a single "meetings list" runs with the plain options and must exit 0 with empty stderr, and the name is put back. That proves a clean run handles the rename. It does not prove that an interrupted run leaves things recoverable, and the whole point of this parameterised test is to kill at each step. I want the settling command to go through the same treatment: run "meetings list" under stopped_at(settle_step) for steps 1 to 50, calling set_aside() after each attempt and expecting it to return 0.

I stop at the first run that is not ended by SIGKILL. That run must exit 0 with no stderr. After the loop I assert that some run settled, so a command that never finishes within 50 steps fails the test instead of passing quietly. The rename back has to stay after the loop, so that the later checks still see the original folder.